The device keeps every stream's application-clock stamps from going back when the clock offset shrinks. The stamps the legacy platform module makes on its own tick do not get this: foveated gaze, images, clean IR and the sync port. Those can jump backwards when the offset shrinks. They should hold the same way the device's stamps do.

Today device_timesync_t keeps, per stream, a last_stamp_us and a has_last_stamp flag. device_timesync_stamp clamps a new stamp to the last one when it is later. The clamp applies only when that last stamp is no later than the row's arrival, because a later one came from a nonsense device time. The platmod tick stamps its records with shifted_time directly, so a shrinking offset sends them back. Rather than copy that logic into the platmod, I'm moving it into the shared time_stamps header as a small hold struct and a held_time function. Both sides then use the same rule. The device struct swaps its two arrays for an array of holds, and device_timesync_stamp delegates to held_time for streams below timesync_streams.

The platmod needs an arrival bound for its rows. It can use system_now_us, read once per tick under the ring mutex, since every row drained arrived before that. This means exposing system_now_us instead of keeping it file-local. The platmod holds live under the ring mutex and persist across reconnects. Tests should pin two things: a shrinking offset does not lower later stamps, and a last stamp beyond the arrival bound does not hold.